Today the loopback exchange closes the connection as soon as it has the answer prefix, unless a caller asks it to drain. If the peer is still writing, or acts once its answer is out, the close leaves bytes unread and resets the connection under it. Every caller should get the drained behaviour without choosing it, so that no peer is cut off mid-answer.

Right now `loopback_exchange` takes an `AfterPrefix` argument, and its declaration defaults it to `Close`. With the default, once `answer_prefix` bytes are in, the function returns and the socket closes with the rest of the answer still in the kernel's buffer. Closing with unread data resets the connection, and a peer whose write is still in flight sees EPIPE or ECONNRESET. Only `request_runtime_shutdown` currently opts into `Drain`. Anyone who forgets is exposed. A close that cuts off the peer is never what a caller actually wants, so I am removing the choice instead of flipping the default. The enum goes away, `drain` runs whenever `have == answer_prefix`, and the header comment, the shutdown caller and its doc comment change to say the draining is built in. When the peer closes before the prefix is complete, nothing is drained, as before, and draining stays bounded by the same overall deadline.

The test server needs a way to notice resets. It should send its answer as a head, pause, then send a tail, and count every send that fails with EPIPE or ECONNRESET, plus any such error pending when it closes. It also needs a way to wait for its side to close. A test can then ask for a short prefix from a server that writes a delayed tail, wait for the close, and check that `reset_count()` is 0.